When a device answers the search from a different address than the one its record reports, it is still picked as an upgrade target. The upgrade then never hears it. Such devices should be refused with a clear reason, whether selected as "all" or named by MAC or address. Address names should mean the reported address, as in the wizard.

Today `Names` matches a name by MAC, or by an address equal to either the record's reported address or the reply's sender. `SelectTargets` keeps only the records and drops the sender. Sessions send to the reported address and listen only there, so a device with a mismatched sender is chosen but can never be upgraded. I'll make `chosen` keep whole `FoundDevice`s so the sender survives, and refuse any target whose sender differs from its reported address, with a reason naming both. Address names should match the reported address first. I fall back to the sender only when nothing else matches, so such a device is refused by name rather than reported as not found.

The header comment on `failed` needs the new reason. The no-target note in `Upgrade` should stop saying nothing answered and point to the reasons given above. Tests should check a refusal starting "5 answers" in four cases: "all", the sender address, the reported address, and the MAC. They should also check that naming both devices at one address by MAC still refuses the second.